The New, Open, Save, Save As and Print buttons on the main window do nothing when clicked. They should run the matching file commands, and Print should print the program listing as it appears in the program view. Users need these working to manage and print their programs.

MainFiles already builds a Host and a FileCommands around the main window's buffer and dialogs, but nothing connects the main window's file buttons to those commands. I'll add one public handler per button that forwards to newProgram, open, save and saveAs. Print takes the ProgramView text, splits it with ListingPrint::linesOf and hands it to printListing. If the outcome is Failed, it pushes a status message, "Błąd drukowania", kept as a class constant so a test can compare against it. I'm hooking the buttons up in the constructor, not in windowsCreated, because they only touch the main window. For the connection context I'm using a plain QObject owned by MainFiles rather than the TFMain widget, so the connections go away together with this component.

I also have to change the shared file dialog to set DontConfirmOverwrite to true. The station asks its own question before replacing a file, and leaving Qt's check on would ask twice. Tests should check that each button calls its command, and that only a failed print produces the status message.